The new audio natives need to read slot ids the same way the sprite and text natives already do. A non-number or NaN id must name no slot, rather than being read as 0 and acting on slot 0. Today that reading rule lives only in the sprite file, so the audio code cannot use it.

The sprite file has a private static argInt. It reads the argument with duk_get_number, truncates it toward zero with jsTruncate, and returns INT32_MIN when the value is NaN, which is also what a non-number reads as. The file's own comment gives the reason: duk_get_int would read such an argument as 0 and so act on image 0. The audio natives have the same need, because destroyAudio and setAudioFlags take slot ids. Copying the helper into a second file would let the two copies drift apart. So I'm moving argInt into the js host, next to jsTruncate and jsGetInt, declaring it in the header, and removing the static copy here. The sprite callers are probably unchanged and just pick up the shared function.

The rule stays exactly the same. A value that is not NaN is still truncated and clamped to int32. NaN still gives INT32_MIN, and the slot range checks reject it. The comment here now points to the host's argInt. Tests should check that destroyAudio(-1) leaves every channel alone and that an existing sprite call with a non-number id still does nothing.